The hex editor gets two edge cases of scrolled painting wrong or leaves them unchecked. When the caret is on the last row, which is only partly visible at the bottom, it should still be shown, and it should be hidden one row further down. When the data area scrolls sideways, the column digits in the header, including the caret column's marking, should shift with it. The header's grey band should stay fixed. Without this the header and the data columns fall out of line.

The caret visibility test already covers a row in view, a selection, a row above the view and a row far below it, but not the boundary at the bottom. The number of fully visible rows is the data area's client height divided by g.rowHeight, using integer division. With 16 bytes per row, offset rows*16+15 is the last byte of the row that is cut off at the bottom edge, and (rows+1)*16 is the first byte of the row after it. The first should keep the caret visible and the second should hide it. A check that counts only whole rows, or uses a loose comparison, probably gets one of these wrong, so I'm pinning both. Whether the current visibility check needs changing still needs a look.

For the header, I size the editor to g.cellX[16] wide and 200 tall so a sideways scroll is possible. I put the caret at 5 and scroll by one unit, assumed to be 20 pixels. At that point the light-grey mark of digit 5 must sit one unit to the left, and its old spot must show the plain grey band. The bottom pixel row near the right edge lies below all text, so it must stay grey. That shows the band is drawn without the scroll offset while the texts use it. If the header currently ignores the scroll position, its paint code has to apply the horizontal offset to the texts only.